Two test scenes each carry their own copy of the same logic for answering pending fake-web transfers. It serves the fixture page where one exists, returns a 404 otherwise, and leaves the listed hosts silent. The duplication should be folded into one shared test helper, so both scenes behave identically and stay in step when the logic changes.

Today one Scene has `answerPagesBut` and another has `answerAllBut`, and their bodies match line for line. Each walks `web.started` and skips null or finished jobs. It also skips any job whose URL starts with "http://" plus a silent host plus "/". Otherwise it succeeds the job with the page from `fixtureRoutes` or fails it with `FetchFailure::HttpStatus` "404 Not Found". The only real difference is where the `NetworkConfig` comes from: `env.context.net` in one scene and `net` in the other.

I'll move the loop into a free function in the fixture-web support code. It takes the `FakeWebClient`, the network config and the silent hosts. I'll forward-declare the class in the header and include `fake_web.h` and `<algorithm>` in the source. I'll keep the scene methods as one-line wrappers so that no call site changes. The behaviour must stay exactly the same, so the existing scene tests are enough to confirm the move.